The Qt platform sources no longer match the project's formatting style. Some functions are written on one line, some lines run past the column limit, an if/else chain packs each branch onto its condition's line, and an include list is out of order. A formatter run would rewrite these files, so every real change in this code picks up unrelated layout noise. The sources should be brought into line with the configured formatting, with no change in behaviour, so that later changes stay small and easy to review.

In this control file, ToRect and IsWindowEnabled are one-line function bodies. MoveTo makes a single call to widget_->move with a long ternary that maps the point through the parent widget if there is one, and the line runs past the limit. SetWindowText uses an if / else-if chain over qobject_cast for QLineEdit, QLabel and QAbstractButton, and each statement sits on the same line as its condition. The style wants function bodies on their own lines, long expressions wrapped with the ternary's colon lined up under its question mark, and each branch statement on its own indented line.

I am applying the formatter's layout rather than fixing these places by hand, because the same patterns show up across the Qt dialog, the main window, the headless window header and a test file. Those files get the same treatment: one-line functions expanded, constructor initialisers one per line, long conditions re-wrapped, a braced block in a test expanded, and the include of QtDialog.h moved after KeyMapping.h. I keep the braceless if/else in SetWindowText and only split its lines, so the branching and the final return true stay exactly as they are.

No logic changes. The widget_ null check, the parentWidget mapping and the WithoutMnemonics call on labels all stay. The existing tests should pass unchanged, and a formatter check over these files should report nothing.